Showing a picture and fitting the window are currently requested in two places. The navigator asks its own host to load a picture and fit the window. List sources such as paste, drop, playlist and search ask a separate list host to do the same. The tests need a fake for each, and the two can disagree about what was shown.

Announcements of what is shown and whether to fit should come from the navigator alone, so the window has one place to react. The list-source tests and fuzzers should still record every "show:<source>" and "fit" in order, as they do today.

Today NavigatedList derives from NavigationHost and passes itself to Navigator with empty loadPicture, fitWindow and splashAddress overrides. FakeListHost records "show:" and "fit" through its own ListHost overrides of loadPicture and fitWindow. The list-source tests therefore see only what ListSources asks the host to do directly, not what the navigator actually moves to and shows.

I am moving showing behind the navigator. Navigator no longer takes a host: it is built from the launcher, the settings and a splash address string. It emits currentShown with a source and a ShowFit. ListHost loses loadPicture and fitWindow, and SearchPanel no longer needs the navigator passed separately. I considered keeping both host interfaces and making one forward to the other, but the code already treats the navigator as the owner of the current index. Making it the only announcer of what is shown fits that and removes the duplicate path.

The fake therefore needs the navigator to listen to. FakeListHost gets an explicit constructor taking a Navigator& and connects to currentShown. FitOnly records only "fit", NoFit records only "show:<source>", and any other value records both, in that order. The existing calls, shown() and fits() helpers keep working unchanged. One edge case is lifetime: a host may be destroyed before its navigator, as in the fixtures, so the destructor disconnects the stored connection rather than relying on the receiver context. The context object is the navigator itself, not the host.

Every construction site has to change to pass its navigator, as in FakeListHost host{owner.nav} or host{nav}. That covers these paste tests, the drop, playlist, file-versus-paste and search tests, both fuzzers, and the SearchPanel fixtures. The existing assertions on calls, shown() and fits() should pin down that the signal route gives the same order and count of show and fit events as the old direct calls.